The per-sample filter loop is slow because every output sample has its runaway guard evaluated as two extended-precision comparisons on the x87 stack. I want the same outputs, including zeroing of runaways and NaN, with that cost off the common path.

Today FilterSamples calls FilterSum, which adds up the five Direct Form I terms in long double. It then checks the sum against plus and minus FilterRunaway, returning 0 when the sum is outside that range or is NaN. The result is rounded with NearestInt64Extended and saturated. Those two long double comparisons run on every sample, and on x87 they are costly compared with integer compares. The rounding happens anyway, so I can test its int64 result instead. If the nearest integer lies strictly inside plus and minus 2^62, the sum is finite and below FilterRunaway in magnitude, provided FilterRunaway really is 2^62. I pin that with a static_assert.

Some samples fall outside that range: a NaN, a huge value, or a sum that rounds to exactly plus or minus 2^62. For those I take the slow path. WithoutRunaway does the original comparison and then I round again, so edge values such as a sum just below 2^62 that rounds up still keep their exact old result. This depends on what NearestInt64Extended returns for NaN or out-of-range input. Probably it gives INT64_MIN, which lands in the slow branch, but I need to check that. To keep one definition of the guard, I split FilterSum into FilterSumUnchecked plus WithoutRunaway, and FilterSum stays for other callers. Tests should compare FilterSamples against per-sample FilterSum for ordinary inputs, for sums near plus and minus 2^62, and for NaN or unstable coefficients. The history y1 must also stay zeroed after a runaway.